The MaxEvery and MinEvery families are written out as thirty-two near-identical definitions: one per operation, element type and in-place variant, each a thin call to the shared every helper. Adding a type, fixing a signature or checking that all variants match means editing many copies by hand, and a typo in any one of them is easy to miss. The wanted result is that each operation's row is written once and stamped out across the ordered element types and the two complex types. The exported names, signatures and behaviour must stay exactly as they are today.

Right now this file declares every exported entry point by hand. For Max and for Min there is a two-source form, Vector_MaxEvery_8U and the like, taking src1, src2, dst and len. There is also an in-place form with an _I suffix that takes src and srcDst and calls every<Op>(src, srcDst, srcDst, len), so the second vector is the one updated. Each of these four groups covers 8U, 16U, 16S, 32S, 32F, 64F, 32FC and 64FC, and each body does nothing but forward to the template. The only things that change from copy to copy are the operation, the suffix and the element type.

The header that holds QVX_DEFINE is getting two list macros. QVX_EACH_ORDERED(M) expands M(suffix, type) for 8U through 64F, and QVX_EACH_COMPLEX(M) does the same for 32FC and 64FC. The Norm, Index and Threshold families are switching over to them too, so this file should use the same idiom. I'll write one QVX_EVERY(Op, Sfx, T) that builds Vector_##Op##Every_##Sfx and one QVX_EVERY_I that builds the _I name with the in-place argument order. Op is pasted into the name and is also passed as the template argument, so Max and Min have to be the functor names the every template already takes. They are, since the current bodies call every<Max> and every<Min>.

The list macros call M with only two arguments, so I can't pass a three-argument QVX_EVERY to them directly. I'll add small wrappers such as QVX_MAX_EVERY(Sfx, T) that fix the operation. I could also add a single "ordered plus complex" list in the shared header. I'm not doing that, because complex support belongs to this family and not to the others, so each invocation pairs QVX_EACH_ORDERED with QVX_EACH_COMPLEX. That keeps the complex rows visible where they are wanted.

I need to check that the generated names and parameter names match the originals exactly. In the two-source form those are src1, src2, dst and len. In the in-place form they are src, srcDst and len, with srcDst passed twice. Whatever symbol and visibility handling QVX_DEFINE does must run unchanged through token pasting. Its arguments, the return type, the name and a parenthesised parameter list, stay in the same positions, so the macro should expand the same way. Since the list macros expand in a fixed order, the order of definitions in the object is the same as before within each group.

Beyond those header macros, nothing else should need to change. Callers, the every template and the Max and Min functors stay untouched, and the declarations in the public header still match. I should check that no other translation unit already defines QVX_EVERY or the wrapper names under those spellings. It is probably worth checking the other family files for clashes too, since they are defining their own local macros in the same style.

A test should check that all thirty-two symbols still exist and resolve. For each type it should check that the two-source Max and Min give element-wise results, and that the _I variants overwrite the second argument and leave the first alone. It should run the complex types to make sure they are still generated and behave as before. It is also worth comparing the exported symbol list before and after, so that no name is dropped or misspelled by the pasting.